Converting a workbook into wariant 2 of the e-sprawozdanie structure produces a conversion report that says nothing about what that variant newly requires. Wariant 2 asks for the unit's legal form, its average employment in full-time equivalents and whether the statement is subject to audit. It takes the address as the seat address without the Poczta field, and it splits PKD 9329Z. Converting back drops those data silently. The report should name each of these so the user can complete the data before export. Messages should also call the target "wariant 2" rather than "struktura w2".

The converter builds its report from the `from` and `to` version indices. Today the transition-specific steps at the bottom of that dispatch end with the policies step when going back to index 0. The rest is row-level work: Labels, the G_I/G_II rows that lose their JPK symbol, and the A/B/C headers whose own amounts are not written. Two of those messages name the target as "w strukturze " + Report.To. When the target is "w2", that reads as "w strukturze w2", which is not how a user would name it. Nothing in the report mentions the new introductory data that wariant 2 validation demands. That validation checks the legal form code or other-form name, the employment figure, the audit answer, and PKD including 9329Z. So a user learns about these only when export fails.

I add two steps to the same dispatch. I assume wariant 2 is index 3, the last of the versions. Going from anything below 3 to 3 runs IntoWariant2. Going from 3 to anything below runs OutOfWariant2. Comparing ranges rather than exact pairs means a jump from version 0 straight to wariant 2 gets both the policy handling and the wariant 2 notes. Moves among the older versions stay untouched.

IntoWariant2 always reports four things. The three new required fields each get a hint to fill them in the e-sprawozdanie data, and there is a note about the address becoming P_1A without Poczta. PKD is the one item that depends on the data. I scan Book.ExportData for "kodpkd" records whose trimmed "#kod" starts with "9329Z" and report each one, since that code has to be replaced by 9329A or 9329B. I report only the existing 2007 codes. The new pkd2025 list cannot hold anything before conversion. OutOfWariant2 is a single line. It says the legal form, employment, audit flag and PKD 2025 codes are not written in the older version but stay in the data, so nothing is lost by converting back.

For wording I add a small InTarget helper. It returns "wariancie 2" for "w2" and "wersji " + To otherwise. I use it in the G_I/G_II and A/B/C messages and in OutOfWariant2, so every target reference reads naturally in Polish. The older targets now read "w wersji 1-3" instead of "w strukturze 1-3". That changes existing message text, and any test matching those strings will need a look.

Tests should pin down several things. A conversion into w2 lists the three required fields and the address note. A 9329Z code produces exactly one PKD line per matching record, and a different code produces none. Converting out of w2 yields the single "nie są zapisywane w wersji …" line. Converting between older versions adds none of these lines.